The serial port can only be named as a numbered COM port, with its line set through a settings string and a separate handshaking code. Users want the receiver reachable through a serial server on the network as well as through a local device. When opening fails or the device is lost, the program should tell the user why in plain words instead of giving only a bare failure.

Today the port interface takes a port number (1 means COM1), a classic settings text such as "9600,N,8,2", and a handshaking mode where 2 means RTS/CTS. The receiver link formats that text with snprintf and sets the handshaking code in several places. The Qt implementation looks the device path up in the application settings by port number. A number cannot name a network serial server, and a caller has no way to learn why an opening failed. I am replacing the three setters with two. setPort takes a PortDescription that can hold either a device path or a tcp HOST:PORT. setLine takes a structured LineSetting that carries speed, parity, data bits, stop bits and flow control, and it applies at once to an open port. I am moving the line type out of app into link so the interface can use it.

I am also adding a const lastError() that returns text for the user, and it is empty when nothing went wrong. ReceiverLink turns the COM index into a description each time it opens, so a changed setting takes effect. It keeps line_ so it can put RTS/CTS back after probing. It shows the port's own reason on failure, and leaves that message out when the link is quiet. Tests should check that a missing device, a malformed tcp address and an empty description each fail with a helpful message. They should also check that lastError is empty after a good open, and that the override path still wins. The fakes in the tests need the new methods.